The settings window, the proxy record and the settings helpers name their constants and enumerators with a k-prefixed camel case: kNoProxy, kHttpProxy, kTypeSocks, kProxyTab, kAppAutoStart, kConnectionChoices. That is out of step with the naming convention the project wants, where such constants and enumerators are written in upper snake case. Rename them to that convention throughout, so the codebase reads consistently and new code has one style to follow. The rename covers every place that refers to them, including the tests. Behaviour must not change at all: the same proxy modes, the same stored values and the same tab order.

In this source file the proxy tab uses a file-local table kProtocolNames holding "HTTP", "HTTPS" and "FTP". It walks the radio buttons with a loop from kNoProxy to kSocksProxy, and it compares against kHttpProxy and VornProxyRecord::kTypeHttp and kTypeSocks in LoadProxies, ProxyMode, UpdateRows, FirstInvalidBox and SaveProxies. None of these names is wrong in itself. They follow a k-prefix style that the project is moving away from in favour of upper snake case for constants and enumerators.

The plan is a pure rename with no logic change. In this file, kProtocolNames becomes PROTOCOL_NAMES. The Mode enumerators become NO_PROXY, HTTP_PROXY and SOCKS_PROXY. The record type constants become TYPE_HTTP and TYPE_SOCKS. The declarations live in the window's header and in the proxy record header, so those change together. In the window header that means the Tab enum becomes GENERAL_TAB through QUEUE_TAB, and QueueField becomes MAX_RUNNING through QUEUE_FIELD_COUNT. CONNECTION_CHOICES is renamed too, and the std::array sizes keyed on QUEUE_FIELD_COUNT follow along. The proxyType default and its comment in the record header switch to TYPE_HTTP as well. VornSettings::kAppAutoStart becomes APP_AUTO_START, and its declaration and any other users still need a look.

I considered keeping the old names as deprecated aliases for a while. But that doubles the vocabulary, and the whole point is a single convention. All the callers are inside the project, so a clean rename is simpler, and the compiler flags any reference I miss.

Ordering is the main thing to keep intact. The loops in BuildProxyTab and ProxyMode run from NO_PROXY to SOCKS_PROXY inclusive and index m_modes with the enumerator value. The button group ids also come from that value. The renamed enum therefore has to keep the same order and the same implicit values: 0, 1 and 2. modeNames in BuildProxyTab is ordered to match. The same holds for Tab, since tests pass PROXY_TAB and CREDENTIALS_TAB to setCurrentIndex. QUEUE_FIELD_COUNT has to stay last so it still equals the number of queue fields. TYPE_HTTP and TYPE_SOCKS keep the values 0 and 1, which matters because those numbers are what gets stored. Records written before the rename must still read back the same way.

I also watch for collisions. Upper snake case names can clash with macros, and names like DAYS or HTTP_PROXY are generic. Inside a class scope they are only safe if no header defines a macro with that name. That needs a check against the Windows and Qt headers the project includes, because a macro would break the build in a confusing way. The string passed to WriteFlag01, built from Prefix(protocol) plus "_IsActive", is untouched. So are the "No proxy", "HTTP proxy" and "SOCKS proxy" labels.

For tests, the existing settings window, registry and proxy record tests just switch to the new names. If they still compile and pass unchanged in every other way, they confirm the behaviour holds. Those checks are: a fresh install shows NO_PROXY with SOCKS5 checked, the enablement of each row under HTTP_PROXY and SOCKS_PROXY, the port and address validation cases, and the proxy record round trip with the type kept. No new test is needed, since nothing observable changes. The round trip cases using TYPE_HTTP and TYPE_SOCKS are the ones that guard the stored values.